The build is noisy with implicit float-to-double promotion warnings, and probably other implicit conversion warnings too. They show up where single-precision values from device tables, range defaults and Qt colour accessors are passed on or compared as doubles. The aim is to silence them without changing any numeric result. That way the project can build cleanly with strict conversion warnings on, and new accidental conversions will stand out.

In this form, SendInputDefault takes float low and high and hands them straight to inputRange_.SetTextMax and SetTextMin. ChooseOutputType does the same with limits->defaultMin and defaultMax. Those setters probably take double, so the promotion is implicit, and a warning like -Wdouble-promotion flags each call. ToggleUnit has the same pattern through the converted lambda. The optionals it returns are probably float-valued, since CelsiusToFahrenheitForDisplay deliberately rounds through float to match range entry. Promoting float to double is exact, so behaviour is fine. The fix is only to state the intent.

I'll write explicit static_cast<double> at each call site. I won't change the setters' parameter types or widen the float sources. The single-precision rounding is intentional (the comment in the display conversion says so), and widening upstream could change the values users see after a unit toggle. Adding float overloads would spread the issue rather than fix it. The same treatment is needed in the other places: colour lightness comparisons, trip-level diagrams, calibration arithmetic, plan output codes and test expectations. A couple of int/size_t and char/unsigned-char index and iteration mismatches also need explicit types. No test should change outcome. The existing unit-toggle and breakpoint tests should still pass, the breakpoint test with only explicit casts added to its expectation, and a clean build with the stricter warnings enabled is the real check.